The JSON dump of a resolved driver scenario is missing the new display settings. Scenarios can now give modes an htotal and vtotal, and give displays a link, a bitsPerComponent and dscCaps. None of these appear in the dump, so a user who reads it cannot see what the model will actually check at SetDisplayMode. The dump should show each of these settings, with defaults filled in where the user gave none.

Today ModeJson writes bppx16 and the scanout rate of each mode and then stops. DriverJson writes each display's modes and fillReportsExtraModes and nothing after them. The reader now accepts htotal and vtotal on a mode, and link, bitsPerComponent and dscCaps on a display, and the key table documents all of them. The dump is where a user checks what a scenario resolved to, so it has to carry the new keys in the same shape the reader takes. ModeSpec keeps htotal and vtotal as optionals. I write the resolved values, falling back to drivermodel::DefaultHtotal(width) and DefaultVtotal(height), just as the reader's range check does. That puts the real blanking in the dump rather than a null.

The link is optional, and null means no bandwidth limit, so LinkJson writes null in that case. Otherwise it writes the rate through kLinkRateSpellings, which the reader also uses, so the string survives a round trip, along with lanes and ssc. DscCapsJson writes versions, maxSlices, maxSliceWidth and sliceRateKHz. It writes the two bppx16 bounds as a [min, max] pair, because that is the form the reader parses. A test should round-trip a scenario through dump and parse and pin down three cases: a null link, a mode without htotal or vtotal dumping its defaults, and the bppx16 pair order.